The backup tests never exercise a real Firebird server that checks the user name and password. Today every fixture company database is owned by SYSDBA, and the main database's company table is not readable by other users. A backup run as an ordinary user therefore cannot be tested honestly. The fixtures should allow a company owned by a chosen user, and they should let that user read the main company list. Both a right and a wrong password through the server need coverage.

Right now createCompanyDatabase always creates the file with user 'SYSDBA'. Under the embedded engine, the creating name becomes the owner. Only the owner or SYSDBA may back a database up, so a test that backs up as a non-SYSDBA user such as ZALOHA would fail for the wrong reason. I'll add an owner parameter and put it into the create statement next to the path. In the header it defaults to "SYSDBA", so existing callers keep behaving as before. createMainDatabase has a similar problem. It creates multaci as SYSDBA, and an ordinary user connecting over TCP probably can't select from it. Granting select on multaci to public is simpler than making the owner of the main database configurable as well, since the program only needs to read the company list.

The new server test should pin down two things. With the right password, the main database and the company are both reached through the server prefix, and no error box appears. With a wrong password, the server refuses, and the main database is still read locally. Any QMessageBox that pops up must be recorded rather than left hanging, so the test fails cleanly.